Some callers log very large texts, such as answers of many megabytes, in the form "prefix" + text. Today the only way to do this is the printf-style `grava`, which first copies the whole text into a formatted record. That copy costs memory and time for every large answer. I want a way to log a prefix plus a long text that writes the text straight from the caller's memory. The record must come out byte for byte the same as `grava("%s%s")` would make it, in both the daily file and the in-memory copy. It must also stay whole and in order when other threads log at the same time.

Today `Log::grava` formats the whole record into a per-thread `Linha`. Under the lock it checks the local day and opens the file if needed. It then stores the record in `MemoriaLog`, a ring buffer that takes one `string_view`, and queues it for `gravaAte` to write. A multi-megabyte text is copied into the formatted line, then into the batch, then into the ring. To avoid those copies I need two things. The memory copy and the file writer must accept a record in parts. The header (stamp, tags and prefix) must be built exactly as for any record.

For the header I add a small variadic `monta_linha` that calls `linha.monta` with the current time, and I format only the prefix with "%.*s". The finished line ends in "\r\n", so I drop those two characters and send the record as three parts: header, text and "\r\n". The result is identical to the one-piece record. Below `MAXIMO_LINHA_GUARDADA` I simply forward to `grava` with "%.*s%.*s", because copying a short text costs nothing and keeps one path for the common case. The level and the origin/type ranges are checked first, as `grava` checks them. "%s" stops at a NUL, so both views are cut at the first '\0' to match.

In `MemoriaLog::guarda` the single-view version becomes a call with one part. The parts version sums the sizes and applies the same eviction logic to that total. It then copies each part in turn, bounded by what is left after the `min(total, MAXIMO - tamanho_)` cap. A record larger than the ring is therefore truncated exactly as one string would be.

For the file I don't want to append megabytes to `aGravar`. `gravaPartes` waits until no one else is writing, marks itself as the writer and takes the pending batch. It counts one more appended record so `gravados` stays consistent, then releases the lock. It writes the batch first and the parts after, so records queued before the long one stay ahead of it. It finishes by clearing the batch, shrinking it if it grew past `MAXIMO_LOTE_GUARDADO`, and waking the waiters. The parts go out through a new `escreve_partes` using `writev`. For a regular file that is normally one write, so other processes appending to the same file cannot split the record. It skips empty parts and sends at most `IOV_MAX` entries per call. It retries on EINTR, stops on error or a zero write, and after a short write advances through the iovecs by the count written.

The midnight check, which takes the date under the lock, closes yesterday's file and cleans old files, is now needed in two places. I move it into `confereDia` and call it from both `grava` and the new method, so the behaviour stays the same. When file logging is off, the record still goes to memory and the method returns before touching the file.

Tests should pin down that, for texts that are empty, short, just below and above the copy threshold, several MiB, larger than the memory ring, and containing a NUL, the new method gives the same file contents and memory copy as `grava("%s%s")`. A call at a level that is not logged should write nothing. Under concurrent logging from several threads, every line must be whole and each thread's records must appear once and in order.